The sales summary report decides which detail lines to show under a selected summary row with a hand-written branch for each detail kind. Adding a summary tab or a detail kind therefore means editing the report window. A tab with no detail leaves the previous tab's lines on screen. The note list's details always pick by note, whatever its table entry says. The year summaries read a column name fixed in code. I want the table entry alone to define how a row picks its lines, and a tab without a detail to show none.

Right now `refreshDetails` reads the row's `detailField` value into a key, or an empty string when the data set is inactive or empty, and then switches on `entry.detailBy`. Each case has its own logic. Customer, note, salesman and vehicle call `SummaryQueries::detail` with a `DetailKey`. Product also passes `productDrive(key)`. Year reads a column literally named "年份" and calls `yearDetail`. Day parses the first ten characters as a date. Month goes through `monthOfKey`. `DetailBy::None` does nothing, so the details grid keeps whatever the last tab opened. `refreshNoteDetails` ignores `SummaryTabs::noteList()`'s detail and always asks for `DetailKey::Note`.

The root problem is that the knowledge of a detail kind is split. The table reader maps names to the enum through `detailNamed`. The report maps the enum to queries. The query file holds a column array indexed by `DetailKey`. Extending any one of these means touching all three. I could add another `case` for each new kind, but that keeps the split that causes the trouble. I could also build a class hierarchy per kind, but each kind only differs in a column, a couple of flags and which statement builder it uses. So I am moving the kinds into one list on the query side, `detailKinds()`. Each entry holds its name, key, column, optional year field, whether it cuts by day, whether it chooses its drive, and a statement function. The tab then holds a pointer to its kind, looked up by `detailKindNamed`.

The window then needs only two things. The first is a small `pickOf` that gathers what the row supplies: whether the summary is empty, the key from `detailField`, the year from the kind's `yearField` when it has one, and the product drive when the kind `choosesDrive`. The second is a single `detailOf(*entry.detail, m_filter, pick)`. When a tab has no detail, I open `noDetail()` rather than leaving the grid alone, so no other summary's lines linger under it. `refreshNoteDetails` goes through the same path with the note list's own entry, so its kind now comes from the table as well.

There are edge cases to keep intact. An empty or inactive data set still picks by an empty string, and `pickOf` returns early so it never reads fields or computes a drive. The note list now also counts as empty when it is inactive, where before only `isEmpty()` was checked. A day value that does not parse, or a month key that `monthOfKey` rejects, now yields no detail instead of a dated query with no date. The year kinds convert the picked year inside the query code. The product drive is only computed when a key exists.

Other pieces follow from this. The table reader drops `detailNamed`, looks kinds up by name, and reports a fault for a detail with no field. The `DetailBy` enum and the old per-kind query entry points are probably dead afterwards and need a look for other callers. The note-list `noteList(m_filter, key)` call keeps using the picked key. The shipped JSON probably needs a year field for the year summaries, since "年份" is no longer hard-wired.

The tests should pin several things down. Every kind in the list is reachable by name, with a distinct name and key. Added tabs work both with and without a detail; in particular, switching to a tab without one empties the details grid. A detail with an unknown kind or a missing field is refused by the reader. Each tab's `detailField`, and its year field when present, is one of its own columns.